Two unrelated cleanup helpers in different source files share the name RemoveOnExit. One deletes the extracted left/right eye pictures and the other deletes a temporary proxy file. Each should get a name that says what it removes, so readers and searches don't confuse them and the names can't clash. Behaviour must stay the same.

Here, computeAutoAlignment extracts the two eye pictures and holds them in a const RawEyePictures. It then builds a RemoveOnExit guard whose destructor calls eyes.remove(), so the pictures are removed whether StereoRotationSolver::solve succeeds or AutoAlignmentError is thrown. Another file has its own anonymous-namespace RemoveOnExit, which holds an fs::path and removes that file while ignoring errors. Both live in anonymous namespaces, so they compile fine today. But the shared name is misleading in searches and reviews, and it would probably collide if the two files were ever compiled together in one unit.

I could merge them into one shared helper, but they don't really match. One keeps a reference to RawEyePictures and defers to its remove(); the other owns a path and swallows the error code. Unifying them would need a template or a callback, which is more than the confusion calls for. So I am renaming: RemovePicturesOnExit here, RemoveFileOnExit there, and updating each use site. Nothing changes at runtime. The existing tests should still show that the temporary pictures are gone after a failed solve as well as after a successful one.